When a window that belongs to the clock (a message box or the alarm editor) is minimised and then brought back, it is treated as if it were opening anew: it is re-linked to the clock and moved back to the centre. It should reappear where it was, keeping the link it had when first shown.

Today the event filter in TTransientWindows handles every QEvent::Show for a widget it follows, including the spontaneous show the system sends when a window comes back from an icon. The filter relies on seeing the show event before the native window is mapped, while the window manager can still read whose transient the window is. On a restore the window was mapped long ago, so linking it again there gains nothing and probably only prompts the manager to move it. Checking event->spontaneous() in the early return fits better than tracking minimised state through window-state changes, because it needs no extra bookkeeping. I'll also sort the includes.

The same rule has to hold for centring. The message box's showEvent and the alarm editor need to recentre only on non-spontaneous shows. The editor's centring moves from setVisible into showEvent, where the platform window exists. A test should check that a message box opened as the clock's transient, with the clock in a corner, appears at the middle of the screen and not over the clock.